When a channel handler is removed or replaced through the binary messenger's SetChannelHandler, the old handler's destructor can run user code, and that code can call SetChannelHandler again. It might install a handler on the same channel or another one, or remove its own channel. Today the engine is told of the removal or replacement without accounting for what that destructor did to the handler table. This can leave a channel deaf, or leave the engine pointing at a table entry that has been freed. Whatever a going handler does as it is destroyed, the engine's registrations and the messenger's table should end up agreeing.

SetChannelHandler keeps a table from channel name to BinaryMessageHandler and registers each channel with the engine. When a handler is removed or replaced, the old std::function is destroyed, and with it anything its captures own. If the last copy of such a capture runs code that calls back into the messenger, the table changes underneath the call that is still in progress. That call then tells the engine what it planned before the destructor ran. The result is a channel the table serves but the engine does not deliver to, or an engine registration whose user data is the address of an entry the nested call erased.

The cause is that destruction of the going handler is interleaved with bookkeeping that assumes the table is stable. As I read it, the fix should get the going handler out of the table before it can die. It should then let it die while no table reference or iterator is held, and only after that bring the engine's registration for each affected channel in line with what the table actually holds. One could instead refuse re-entrant calls from a destructor, but handlers legitimately capture objects whose teardown touches channels, and refusing would only trade a dangling pointer for a silent failure. Doing the engine update first and destroying afterwards is also not enough, because the destructor's own changes would then go unreported.

The cases I care about are three destructor actions: installing on its own channel, removing its own channel, and installing on another channel. Each has to work for both a removal and a replacement. The awkward one is a chain. Handler 1 is replaced by handler 2, and handler 1's destructor installs handler 3 on the same channel. Handler 3 gives way to handler 2, and handler 3 in turn removes the channel as it goes. The outcome should be a channel with nothing on it, and no handler left alive. The rule is that the final state follows the calls in the order they actually complete, and that the engine reflects it.

The test needs a way to see handler lifetimes. A small LastCopy object is held by shared_ptr inside the handler's lambda. It increments a live counter when made, decrements it when destroyed, and runs an action when the last copy of the handler goes. Each case installs handler 1 on "raw" with that action, then replaces it with handler 2 or removes it. It then delivers a message on both "raw" and "other", checking whether each was delivered and which handler id answered. Last, it checks that the number of live handlers equals the number that answered, which catches any handler held in the table that the engine cannot reach. Between cases both channels are cleared so state does not leak.

Comparing live against answered matters as much as checking the answers. A deaf channel shows up as an undelivered message, but an orphaned handler kept in the table only shows up in that count. Using SCOPED_TRACE per case and per channel keeps failures readable across the table of cases.

Alongside this, the response path in the same source is being reworked so that copies of a reply share one response handle and one engine reference, with a scoped lock that is given back on throw. Those changes have their own tests and don't affect this one, though I should check that the handler table type the implementation now names stays consistent with it.